The parameterised CLI test suites for usage errors and for the options that choose which files get written are instantiated with no name generator. In test output, failures therefore show up under bare indices like Lines/OpsiraUsage.ExitsWithTwoAndWritesNothing/1. Each case should be named after the command line it runs, so a failure can be understood, and filtered for, without counting through the value list.

Right now OpsiraUsage is instantiated with three argument vectors: "--bogus", "-j 0" and "-k greyscale,nonsense". The second suite is built from pairs of argument vector and expected file names. Neither passes a name generator, so gtest numbers the cases. The header already has parameter_name, which makes a string into a valid test name. What's missing is a way to turn a whole argument vector into such a name. I'll add arguments_name beside parameter_name. It joins the words with single spaces and passes the result to parameter_name, so both suites clean names the same way. Each instantiation then gets a lambda. OpsiraUsage passes info.param. The pair suite passes info.param.first, since the arguments tell cases apart better than the expected outputs do.

gtest rejects names that are empty or duplicated. "--format png -k 1,7" and "--format=tif -k 7" differ in punctuation, digits and the words png and tif, so they stay distinct only if parameter_name keeps enough of them. I still need to check how it treats dashes, commas and '='. A plain test run will show it: gtest fails at registration if a generated name is invalid or repeated.